Two lookups of a file's item within a result group, resolving the item index and reading the ignore path, each bind the same four-part key: session, group type as a flag, group, and file. The binding is written out twice by hand. If the key's parameter order or the group-type conversion ever changes, both copies must be edited in step, and a missed one silently queries the wrong rows. I want the key bound in one place, with no change to what either lookup returns or how it reports errors.

Right now ResolveFileItem and ReadIgnorePath each prepare their statement. Each then binds parameter 1 to the session id, parameter 2 to GroupTypeFlag(groupType), parameter 3 to the group id and parameter 4 to the file id. Only after that do they step for a row. The SQL text of both statements falls outside the hunks, but the binding shows that both expect the same key in the same positions. The duplication is small but easy to drift: the group-type conversion is the part most likely to be forgotten if someone copies the pattern into a third query.

I'll add a small helper, defined above ResolveFileItem in the same file, that takes the raw sqlite3_stmt pointer and the four ids and performs exactly those four binds. It takes the raw pointer because callers hold a wrapper and already pass stmt.get() to StepForRow and the column readers. I'm not folding preparation or stepping into the helper. The two queries differ in SQL, in error text ("resolve file to item failed" versus "read ignore path failed") and in the type of the column they read, so a larger shared function would need more parameters than it saves. The bind calls' return codes were ignored before and stay ignored; a failed bind would leave its parameter NULL rather than surface through the step.

Behaviour is unchanged, so the existing tests for both functions should be enough. They need to cover an item index being resolved, an ignore path being read, and the "file not found in result group" error when the file is absent. A case with a group type whose flag differs from the raw value is worth having, so that the conversion is pinned. I should also search for other queries in the project keyed the same way; they could probably use the helper too.